The sheet book and template code expose two helpers, a per-row wrap query on the book and a list of the compiled-in template names, that are probably used only by tests. They should go, so the public interface stays small and the template parser is easier to tidy.

Right now `TSheetBook::RowWraps` answers whether a row lies inside any stored wrap range, with both ends inclusive. `SheetTemplateNames` sits next to `LoadSheetTemplate`; it is probably the only reason the template source includes `QDir`, likely to walk the template resource folder. Both look like test-only hooks, so I need to check that nothing else in the project calls either one. If that holds, I delete the declarations, the definitions and the `QDir` include. While I am in the template source, I also split the long parse routine into a small per-statement helper that owns the number and range checks.

The tests have to follow. The staff-template test loses its check that "staff" appears in the names list. The parser test loses its check that `RowWraps(1)` is true. The rest of each test stays as it is: headers, frozen rows, row heights, font size and bold, and column width. That still covers the parser and apply path. The `wrap` statement is still parsed and handed to `SetWrapRows`, but its effect is no longer asserted through the book. Whether some remaining public path can still confirm it needs a look.